Building the client with GCC 12 fails or warns inside the generic `invoke` helper: the compiler reports that an uninitialised member may be read when the decoded result is returned. The helper should compile cleanly on GCC 12 and still return the decoded result, or the error, unchanged.

Today `invoke` holds a `std::optional<Res>`. Inside the callback it decodes, returns the error if decoding failed, and otherwise takes the value out of the `rt::Result<Res>` and emplaces it. Afterwards it moves `*out` back into a fresh `rt::Result<Res>` on return. So every alternative of the result gets moved twice, out of one `Result` and into another. GCC 12 takes that second move to be a read of an uninitialised member, probably a false positive from its variant-style flow analysis. I could silence the warning with a pragma, but that hides the pattern rather than removing it.

I want to keep the whole `rt::Result<Res>` in the optional and have the callback return `out.emplace(decode(resp)).error()`. On the error path the optional is then filled, but `run` returns that error and we return before touching `*out`. Success relies on `error()` of an ok result being a falsy `rt::Error`, which I still need to confirm. A test should cover both a successful decode and a decode error through `invoke`, with GCC 12 warnings treated as errors.